When the options file is short, visor or difficulty reads as the byte 0xFF. Profile::load writes that byte into the save file, where it ends the file's text. The fuzz check in play_and_save does not cover this case and just returns. The wanted behaviour is that such a byte is saved as '0' and that the fuzz check still verifies the save file in this case.

Today play_and_save gets the expected visor and difficulty bytes from expected_option. If either byte is '\xFF' it returns early, with a comment saying this case is left out. That was accepted because Profile::load copied 0xFF straight into config_visor and config_difficulty, and the save file would then be cut short. Profile::load now turns a 0xFF read into '0', the same as a failed read, and the profile already treats that byte as index 0. So the fuzz harness should stop skipping the case and expect '0' for any option that reads as 0xFF.

I make visor and difficulty non-const and map '\xFF' to '0' for each one on its own. One byte can be 0xFF while the other is valid. The rest of the check stays as it is: resumable and the save_layout comparison. The ConfigFileTest case should check directly that write_visor_difficulty, after a short options file, stores '0' for visor and keeps difficulty '2'.